When someone types a coefficient that is not a number, such as a lone ".", into the transfer-types screen or the price entry screen, the program does not answer with one clear Persian message. It should refuse the entry with a single plain warning saying the coefficient is not a number. It should save nothing and raise no internal error, and on the price entry screen the base price should not be filled from the bad value. The province form and the urban housing form should also each print on exactly one page, since each is one letter.

In Tghimat_typ::add, the only guard today is the state of the add button. After that the name and the raw coefficient text go straight to pricing::addTransferType, inside a try block. A "." is neither empty nor a usable number. It probably reaches the core code and comes back either as a problem message that does not say what is wrong, or as a thrown error that lands in the error dialog. Either way the user gets no single, specific answer. I want the screen to refuse it before calling the core.

I can reuse pricing::normalisedCoefficient from the derived-prices header instead of writing a second parser, so the screen accepts exactly the coefficients the price code accepts. The check only fires when the trimmed text is not empty. An empty coefficient has to stay on its current path, where the core probably falls back to a default, and I must not start rejecting it. When the check fails, Dialogs::instance().warning shows pricing::text::CoefficientNotNumber and add returns. Nothing is written and the try block is never entered. The price entry screen needs the same behaviour on its save path. Whatever it does there, I need to confirm it produces the same message once and that the derived "paye" field does not pick up a value from the junk coefficient.

The tests should pin this down exactly. On the transfer-types screen: a fresh name, "." as the coefficient, then add. The shown dialogs must equal one list holding only the CoefficientNotNumber text, the errors list must stay empty, and vagozarityp must still hold two rows. On the price entry screen, after the duplicate-letter case: "0" in khadamati and "." typed into paye_zarib. Then "paye" must still read "0", saveNew must show only that message with no errors, and ghimat must still have two rows. Comparing whole lists rather than sizes catches a second message stacked on the first. I also clear dialogs.shown before each case so the earlier message cannot leak into the count.

Separately, the province form and the urban housing form are single letters. fitReport already confirms the content fits, but that does not show it stays on one page. I will add report::pageCount on each form's layout and expect exactly one page, so a layout change that spills onto a second sheet fails the test.